When a sale is built from a sales order, lines that were already delivered in full still come back in the pick. They enter the new sale at zero quantity. The pick should offer only the order lines that still have something left to deliver.

Today orderForDelivery copies every line returned by linesOf into OrderForDelivery::lines, including lines whose sisa is zero. Such a line is carried into the next sale at 0. checkSomethingToDeliver already knows which lines count: those with sisa > 0 that are not moneyIsZero. But it applies that test only to refuse an empty delivery, not to shape what is offered. I'll filter in orderForDelivery with that same condition and keep the remaining lines in their ID order. I won't filter at the caller, so every consumer sees the same list.

Once the lines are filtered, checkSomethingToDeliver can just test whether lines is empty. That keeps one definition of "left to deliver" instead of two copies. The header comments on the struct and the function need to say the list is only what remains. A test should partly deliver a three-line order so one line closes. It should check that the pick returns the other two with their own ids and sisa, and that checkSomethingToDeliver passes. Then, after delivering those as offered, the order should close, the next pick should be empty, and checkSomethingToDeliver should throw ValidationError.